Sorting a recordset on a text column puts names that begin with an accented capital after Z. They should sort together with their base letter in both ascending and descending order. Today a user who sorts a name list sees those entries pushed to the end, out of their natural place.

In the test TextOrderIgnoresCaseAlongTheWholeText, rows 6 and 7 currently come last in ascending order, after rows 4, 5, 2, 0 and 3. They also lead a descending sort. The test expects that order today. The case-folding comparison probably works on code points, so a folded accented capital still lands past 'z'. The null row, 8, sorts first in ascending order and last in descending order, and that should stay as it is. The fix I have in mind is a locale-aware or accent-folding comparison. It should still ignore case across the whole string, not just the first character. Simply lowercasing with a wider character table would not fix the ordering. I still need to look at how setSort's comparator is built.

The test should fix the exact new permutation. Ascending becomes 8, 1, 6, 7, 4, 5, 2, 0, 3. Descending becomes 3, 0, 2, 5, 4, 6, 7, 1, 8. Descending has to be the reverse apart from rows 6 and 7 keeping their relative order, which the new orders show. That proves the accented names now sort with their base letter. I also want a comment in the test saying why rows 6 and 7 now sit between 1 and 4.